The save and resume tests for the board reach straight into its public fields. They set score, ticks, card scale and card positions by hand and read the mode back as a bare integer (0, 1, 3, or a special resume value). The game's rules and saved state are tangled up with drawing and input, so nothing stops a test or caller from leaving the board inconsistent. I want the game state held behind a narrow interface that can be read, captured, restored and saved, and I want modes to be named difficulties. The save tests should keep checking the same behaviour through that interface.

Today a `Board` is built with an int mode and runs `Init`. That creates the renderer and level, resets score to `kStartScore`, zeroes pending score and ticks, and sets card scale to 1. It then tries `LoadGame`, and if that fails it deals. Resuming without a save quietly turns `kResumeMode` into mode 3. Everything the save tests care about is a public member: `mScore`, `mPendingScore`, `mTicks`, `mCardScale`, `mMode`, `mLevelIndex`, `mLevel`, `mShowHelp` and the `mCards` vector of owned cards. The write test mutates those members directly and calls a `SaveGame` that returns nothing. So a failed write can only show up as a file mismatch, and the test can put the board into a state no real path produces.

The root problem is that rules, saved state and presentation share one class. I'm moving the rules and state into a model that the board owns and exposes through `Model()`. The board keeps the renderer, pointer position, buttons and bonus display. I could keep the fields public and just wrap them, but then tests would still bypass whatever checks the model makes when it takes a saved game. Instead, the write test takes a snapshot of the state, edits the copy, restores it and saves. `Restore` and `SaveGame` report success, so the test asserts on both. It then compares the whole state to the edited snapshot, which is stronger than the old spot checks of score and card count. In the snapshot, cards are plain values; through `Cards()` they stay pointers, so indexing differs between the two.

Modes become an enum. From the old numbers, Beginner is 0, Easy is 1 and Hard is 3, plus a Resume value used only when starting. `StartBoard` takes that enum, and each expectation compares against a named mode rather than a digit. The beginner-resume test reads the level number through the model's level accessor rather than a public smart pointer.

The edge cases must survive the move. A successful resume must not draw from the random generator. The test seeds 7 and checks the next value matches a fresh seed-7 stream. A beginner game saved on level 1 must come back as Beginner on level 1, with card 1 peeking and colour 2. A save that doesn't fit must be thrown away, and the game must fall back to Hard with score 100, ticks 0 and the seed-1 deal (card 0 at x 310, symbol 2, card 1 unsolved). A value outside the loaded pictures must be rejected even when the level lists it, which leads to a fresh deal at x 340. The board now computes the picture limits before building the model and only offers saved-game limits when both tile and symbol images exist, so the model can check saves without touching images itself.

Other code follows the new shape. The game-flow test reads mode, help, game-ended, score, pending score and ticks through the model. The triple-finding test helper takes the model and keeps an overload for a board. The title screen's buttons are reached by id, which is part of the same cleanup. Other callers of the removed fields and of `NextGame`/`Clear` still need a look.

The tests should pin these points. The written file must equal the known text byte for byte, both from a restored state and when a resumed game is left at once. The state after saving must equal what was restored, and resume must consume no randomness. After one update, the resumed cards must still show the right solved flags, back-layer visibility and base scale of 0.85.